When a match ends, the replay file is written to disk on the game's own thread. The game-over frame waits for that, and the profiler chart written on restart does too. On a slow disk the screen freezes at exactly the moment the player is looking at it. Both writes should happen without holding up the frame. While the replay is being written, the match screen should say so, and then show whether it saved or failed. The standard-error messages should still appear once the write finishes. A restart or a second save in the same second must still not overwrite an earlier file.

Right now save_match_replay takes the replay, picks a fresh stamped path through unused_path, and calls save synchronously. It then prints "[Replay] Saved to" or "[Replay] Save failed:" to stderr. write_profiler_output likewise exports the SVG chart in place. Both calls block the frame on file I/O. The fix is to hand the work to a background writer. For the replay, I keep a ReplaySave object on InGameState (replay_save) that owns the data and the path, reports a phase (Saving, Saved, Failed), and supplies status text. draw_overlays can then show a line for it. The chart goes to export_chart_in_background.

The subtle part is path uniqueness. unused_path only checks whether a file already exists. Once the writes run in the background, two saves in the same second could both pick the same name, because the first file may not exist on disk yet. So I give unused_path an optional `taken` predicate, defaulting to nullptr, that marks paths as unavailable when they are reserved but not yet written. I move the error_code into the is_free lambda so every candidate is checked the same way. The reserving wrapper, reserve_unused_path, lives with the background writer. I'm not making unused_path create placeholder files, because that would leave junk behind if a write fails. ReplayData::save gains an optional cancel flag and removes its .tmp file when it gives up, which probably matters at shutdown.

Restart needs care. restart_local_match makes a fresh unrecorded match, so an old "Saved" or "Failed" line no longer belongs on screen and should be dropped. A save that is still in progress should keep its line, and its object must stay alive so the thread isn't torn down mid-write. So I reset replay_save only when its phase is not Saving. Whether the destructor joins or cancels the thread still needs a look in the new file.

Tests need to pin down that save_match_replay returns while the writer is held at opening the file. The phase should be Saving, "Saving replay..." should appear in the drawn frame, and the phase should become Saved once the writer is released. The existing unwritable-folder test must now wait for the phase to leave Saving before it reads stderr, and it should still see "[Replay] Save failed: ".